The simulated device acts on whatever it has gathered as soon as the line goes idle. When a request frame arrives in pieces with a pause in between, the device ignores or misreads it. The test rig should treat this like a real device would. It should wait a bounded time for the rest of a frame that has begun. If the rest never comes, it should drop the partial frame so that later requests start clean.

Right now `receive` adds bytes without an address mark to `burst_`. `lineIdle` then swaps the burst out and tries to parse it straight away. A frame split by a pause, such as an FT1.2 fixed frame (0x10) with fewer than 9 bytes or a variable frame (0x68) shorter than its length byte says, gets logged as "ignored" and lost. I will add an `unfinished` check that works out from the leading bytes whether a frame cannot be complete yet. `lineIdle` will keep the bytes while that check holds and less than `kFrameHoldMs` has passed since `burstStartMs_`.

In `receive` I record `lastByteMs_`, and if the gap since it exceeds the hold I clear a stale burst. That way an abandoned fragment does not poison the next request. The loader is exempt: a device that is not deselected and is in its loader takes raw stages as they come. There is one ambiguity to cover. An 11-byte CRC frame's first 9 bytes parse as a frame with the CRC instead of the checksum. I resolve that with `lastCrcMode_`. A 0x05 byte on its own is an enquiry, not a partial frame. I also expose `hasPendingBytes` for the rig. Tests should pin down split frames being answered, stale fragments being dropped, and loader sessions over a two-wire echo loop.